Several batch-mode test files each carry their own copy of the same scaffolding. Each copy builds a scratch folder tree per test under the test output directory, points the program's home and Windows folders at it, moves into a start folder and restores everything afterwards. Each also has its own file-reading helper and its own way of building an argument vector for the batch entry point. The KWIC batch test is one of them. The copies drift and are tedious to keep in step. I want these tests to share one setup so that a change to the test environment is made in a single place, with test behaviour unchanged.

Today KwicBatchTest derives straight from ::testing::Test. In SetUp it reads KELVANOR_TEST_OUT, falling back to /tmp, and builds Root as that path plus "kwic" plus the current test's name. It wipes Root, creates the home, win, data and start subfolders, sets KELVANOR_HOME and KELVANOR_WINDIR, saves the current path and changes into start. TearDown undoes the directory change and the environment variables. Batch prepends "kelvanor" and "--batch", turns the strings into a char* argv and calls app::RunBatch. There is also a local ReadAll that reads a file in binary mode. The report, filter and suggestion batch tests repeat almost the same block; the differences are the folder segment ("output") and that they copy the fortunes fixture files.

I plan to move this into a shared header, batch_test_support.h, in a batch_test namespace. It will hold a BatchFolderTest base class that owns Root and OldFolder. That class provides MakeFolders(segment) for the folder tree, the environment variables and the chdir, and its own TearDown for the restore. Alongside it go ReadAll, RunBatchWith (which prepends the program name and --batch before calling RunBatch), CopyFortunes and TestData.

Keeping SetUp in each fixture and calling MakeFolders from it fits better than putting everything in the base SetUp. Each fixture still writes its own data after the folders exist: here that is the DATA.DBF table, the STR lines and the VLB. The segment name also differs per suite. The KWIC file's ReadAll took fs::path, as did the suggestion file's, while the report and filter files' took strings. So the shared ReadAll must probably accept fs::path, which a std::string converts to implicitly. The KWIC fixture needs no fortunes copy.

Things to watch: the KWIC SetUp no longer defines TearDown, so the base one must run and restore the folder and unset both variables. Root must no longer be declared in the fixture, or it would shadow the base member. Other suites that build argv by hand still need checking. The filter suite also re-enters start before each run, and that should be kept. The existing KWIC tests are the check: they should pass unchanged, with outputs still landing under the kwic folder for each test name.